When a saved crystal count, or any other counter in the player's save, cannot be read at load time, the game quietly treats it as 0. The next save then overwrites the only copy of what the player actually had, so support has no way to see or restore it. A counter can fail to read because its encoded copy does not decode, or because its plain value is text with no number and there is no encoded copy. In that case I want the loss logged and the save, as it was, kept aside in the recovery area before anything writes over it.

Today AppDataHelper::decIntegerData returns 0 for every failure: text that is not Base64, a decoded string with no digits, or a number outside the 32-bit range. A genuine stored 0 comes back the same way. Because of that, GameData::initWithDictionary cannot tell a lost counter from an empty one. I am splitting out decodedInteger, which returns an optional, and keeping decIntegerData as a thin value_or(0) wrapper so existing callers behave as before. A new helper, CounterShadow::noteLostValue, then covers two cases for a key. One is a shadow that is present but does not decode. The other is no shadow, with the plain value being text that has no number. In both it logs "saved counter token dropped" (with the key's name) and has the loader keep the saved entry aside. Probably this reuses the same recovery path that clamping already uses, since the existing test already expects a "Recovery.GameData." copy in that case. I still need to check that the two share it and that it runs before the next save.

I will loop over every counter through the GAMEDATA_COUNTERS macro rather than hard-code token, so new counters are covered automatically. The check has to run against the original dictionary, before anything repairs the shadow. A shadow that is absent or empty is not a loss, and neither is a plain numeric value. Only unreadable content should count.

The parameterised test saves a player with 250 tokens and waits for the GameSaveWriter to go idle. It then damages the stored JSON in each of the two ways and restarts. It checks that the token reads as 0 and that both log lines appear. It also checks that exactly one recovery copy exists and that it equals the damaged save as JSON.